The hostile-input test for extreme iteration counts checks two unrelated behaviours at once: the largest count stopping at the vertex limit, and the most negative count. A failure does not show which extreme broke. Each behaviour should be covered and named on its own.

Right now ExtremeIterationCounts writes a binary STL tetrahedron. It then makes two runs. The first run, "most", expects a result of 1, 131074 points after and 4 << 16 faces after. The comment explains this: iterations continue until the mesh has more than 50000 vertices. The second run passes INT_MIN. It expects a result of 1 and the unrefined transcript with 4 points and 4 faces. These are different properties, and the name covers both loosely. I want this test to pin down only the cap on the largest count, so I'm renaming it to LargestIterationCountStopsAtTheVertexLimit. The vertex and face assertions and the comment stay exactly as they are.

The INT_MIN case should not just disappear. Its expectation probably belongs in a separate test about the smallest or negative counts. Where it lives, and whether its expected transcript is still right, needs a look in the rest of the file. The renamed test should still prove that the refinement loop stops right after passing the vertex limit and does not run away.